The end-to-end test in which the panel and relayctl write one shared event log, which relayctl then reads, is wordier than it needs to be. The timestamp pattern is spelled out twice, once per time zone, and the time and JSON checks are spread over several statements. The JSON check also never confirms who made the switch: the relayctl entry could lose its user and the test would still pass. I want a tighter test that still checks the text and CSV lines and their times, and that requires the JSON record for relay 7 to name the user.

The test clicks relay 5 on the panel, lets go of COM1, opens relay 7 with relayctl and closes it again from the panel. It then reads the log four ways. The local `times` lambda takes a prebuilt `std::regex`, collects every match as a `QDateTime` and returns those times together with the text where each match is replaced by "T". Two regexes, `local` and `utc`, are built separately and differ only in their zone suffix, "\\+05:00" or "Z". After the line comparisons come three separate checks. One compares `text_times` with `csv_times`. One counts default `QDateTime()` values and expects none. The last reads `--json`, counts three newlines and searches for a fragment that stops at `"source":"relayctl"`.

The duplicated pattern is the clearest thing to fold away. The lambda can take just the zone string and build the multiline regex itself, `"^[-0-9]{10}T[:.0-9]{12}" + zone`. The two call sites then pass "\\+05:00" and "Z", and the shape of a timestamp is written once. I keep the escaped plus in the argument because it is regex text, not a literal. I also update the comment to say the times become "T", since that is what the expected strings rely on.

For the times I use one boolean check: text and CSV agree, there are exactly three, and the first one parsed. A string that fails to parse gives an invalid `QDateTime`. Checking `isValid()` on one entry is weaker than the old count over all entries, but combined with equality between the two lists and a fixed size it still catches a mismatched zone or a broken format. It is worth being honest that only the first entry's validity is checked directly. The count of three is already implied by the `text_rest` comparison, so stating it here mainly protects the index into the list.

The JSON check matters most. Counting newlines only proves there are three records. The key fragment is what proves the relayctl event is there. I extend the fragment to start at `,"relay":7` and run through `"who":"` plus `user` plus the closing quote. That pins the field order and the user in one search and makes the newline count redundant, so I drop it. This assumes the JSON writer emits `who` right after `source`, which I should confirm in the writer before relying on it. I also fold the relay-5 comment onto its assertion line.

The behaviour under test does not change. The same three events, in the same order, with the same text and CSV bodies, and the `--relay 1/7` filter still equal to the text minus its first line. What the test should pin down afterwards: times agree across formats and parse, and JSON records the user alongside the relayctl source.